Restoring a year from an archive file that is empty, cut short, not a database at all, or a database of some other kind fails with SQLite's own wording, or with nothing clear. The user cannot tell what went wrong with the file. When an archive cannot be restored because of the file itself, the failure should name the file and say plainly why: it is empty, it is not a database file, it lacks the archive's tables or columns, or it is damaged. Nothing in the database should change, and the archive file should stay exactly as it was.

Today CopyYearIn recovers an interrupted archive and checks that the path is a file. It then attaches it read-only as Archive and copies the year in one transaction. A Detach guard detaches the file on the way out. Any DatabaseError on the way, from the attach, from reading user_version, or from the copy itself, reaches the caller untouched. A text file shows up as SQLite's "file is not a database". A truncated file shows up as a corruption error partway through. A foreign database fails on the first missing table, wherever the copy happens to read it. None of these names the archive or says that nothing was restored.

I split CopyYearIn in two. The copying moves into its own function, CopyArchivedYear, which keeps the transaction. The outer function handles the file and the errors. Before attaching, a zero-byte file gets its own answer, "it is empty". SQLite would attach an empty file without complaint and only fail later on the missing tables, which is a less honest message. After the attach, I check the attached schema against ArchiveDatabaseSchema before anything changes. The main database's CheckSchema already walks pragma_table_info, but it is a member that throws with "not a database of this system" wording. So in the other file I pull that walk out into a free MissingFromSchema that takes a schema name, "main" by default. Both callers then share it and word their own messages. The archive message reads "The file … is not an archive of this system: …. Nothing was restored." and shows the path with native separators.

Everything else that comes from the file only shows up while it is being read. That runs from the attach to the year's last row, so I wrap both the attach and the copy in a try and look at the primary result code, the error number masked to its low byte. SQLITE_NOTADB means the file is of another kind. SQLITE_CORRUPT is the tricky one. It can come from the main database as well as the archive, and I must not blame the archive for the main file's damage. So when the archive is attached, I confirm with PRAGMA Archive.quick_check(1). If that does not return "ok", or cannot run at all, the archive is the damaged one. If the attach itself failed with a corruption error, only the archive can be at fault. Every other error is rethrown as it is, so the database's own failures keep their existing handling.

The Detach guard now needs an attached flag. If the attach throws, the guard must not try to detach something that was never there. It swallowed that error anyway, but the flag also tells the corruption branch whether quick_check can run at all. Any transaction CopyArchivedYear started is probably rolled back before the error reaches my catch, but I still want a test to confirm the transaction depth is back to zero.

I also want to check whether the name mapping of the schema's column list matches what MissingFromSchema reports. Columns are compared without regard to case, as before. The table order in the message follows the schema's order.

The test should take a real archive of 2003 and break it four ways: zero bytes, cut in half, a short text file, and a database holding only an unrelated table. For each, the restore must fail with one exclamation prompt that ends in the exact new text. The main state, the archive's bytes and the transaction depth must all be unchanged. Writing the whole archive back must then restore successfully, which shows that the checks do not refuse a good file.